Every test file repeats the same run of includes: the test framework plus a handful of standard headers such as functional, string, vector, sstream and cstdint. Each file has to keep its own copy of that list in step with what it uses. Small helper structs and comments are also spread over more lines than they need. I want one common place for what every test needs, and shorter, denser test files, with no change to what any test checks.

Right now this file starts with gtest and then cstdlib, functional and sstream. It also leans on cstdint names like uint64_t and UINT64_MAX, which probably arrive only indirectly. The fixture header and the linker configuration test each carry their own copy of gtest plus cstdint, string, vector or functional. The list drifts file by file, so a test can compile only because another header happens to pull something in. I plan to gather gtest and the common standard headers into one shared test header and have each test include that instead.

Each file keeps only what is specific to it. Here that is cstdlib, probably for the environment handling in the SOURCE_DATE_EPOCH test. The fixture header keeps memory, and the config test keeps type_traits. The shared header has to cover everything the files drop: std::function for endWith and Declare, std::string, std::vector, the fixed-width integers, and sstream. Before I drop sstream here I need to check whether any test in this file still builds strings with a stream. Other test files that I haven't touched yet probably have the same block and want the same treatment.

While I'm in these files I'll put the tiny aggregates on one line each: the hex case table's struct, Ended, and Step. I'll do the same for endWith's try/catch and its int overload, and shorten comments that restate the test name, such as the one above TerminateHookTest. None of this changes behaviour, so no new test is needed. What has to hold is that every test compiles through the shared header alone and passes exactly as before.